After a delivery-status refresh pass finishes, the refresh summary reports the newly delivered messages, but the run journal's list still shows the old delivered count for each run until it is reloaded some other way. The journal should show the updated delivered counts as soon as a refresh pass ends, so what the operator sees in the runs list matches the refresh report.

In FormCreate the RunsController is created only when a database is present. It goes straight into owned_ without being kept in a local, so nothing afterwards can reach it. The RefreshController is created after the database block, whether or not there is a database, and it too goes straight into owned_. RefreshController::passEnded writes the report into the summary label and does nothing more, so the journal's tree (tvRuns) keeps stale delivered numbers. I plan to have RefreshController emit a refreshed signal at the end of passEnded, after the summary text is set. In FormCreate I keep pointers to both controllers and connect the signal to a lambda that calls runs->reload(runs->chosenRun()). Passing the currently chosen run should keep the operator's selection while the list refreshes, though I still need to confirm that reload treats the argument that way. A signal keeps RefreshController unaware of the journal, which is better than giving it a reference to RunsController.

The edge case is running without a database. Then runs stays nullptr and no connection is made, which matters because RefreshController still exists in that case. The signal also fires when the pass ended with a database error. Reloading then is probably harmless but should be kept in mind. The test should extend the existing delivered-refresh case. After the refresh completes and the summary text matches, it should check that tvRuns has a top-level item and that column 8, the delivered count, reads "1".